The lagging results labels for the concrete facing design and the lagging concrete's strength still print their numbers in C form, or have them patched afterwards. They should show the locale's decimal separator, the same way the edits do. That keeps the numbers consistent under a comma locale.

Today the model's ConcreteFacingText returns a plain std::string built from whole numbers with a hard-coded ".0", so it never follows the locale. The form shows ConcreteStrengthText through LocaleNumbersIn, which rewrites decimal points after the fact. The model also has to change so these functions hand back the format and the values separately, and that needs a type from model/NumberText.h. This header then needs a matching overload of FormatFixedText that takes that text and writes each "%.Nf" through FormatFixed. Otherwise every caller has to unpack the format and the values itself.

The existing FormatFixedText parses the format by hand. I'd rather have both overloads share one path through the model's ComposeNumbers, passing FormatFixed as the writer. That way the initializer_list form and the model form can't drift apart. Edge cases are a text with no values, such as "SPECIAL DESIGN", which must pass through unchanged, and "%%" handling. Tests should pin down comma output for "%.1f in PCC", and show that extra or missing values behave as before.